Squares and sides are now used by more of the program: pasting reads a side-to-move line, FEN text is read onto the board, and the editor can switch who is to move. The basic conversions behind these have no tests of their own. A square must match its file, rank, index and name, and out-of-range or malformed input must give nothing. A side must flip cleanly and follow a piece's marker. Without direct tests, a slip in this base layer only appears later as a puzzling paste or FEN failure.

The test file starts with position tests such as Init, which rely on `sq("d4")` and `code(U"△女")` without checking them. The new FEN reader builds squares with `Square(file, rank)`, and the side-to-move work reads `Side` values and flips them. I want the vocabulary tests to come first, so that a failure there points at the right layer and not at whatever uses it.

For squares, I walk ranks 1 to 8 and files 1 to 8 with a running counter and check the whole chain at each square. The index is rank-major from a1 through h8. `Square::fromIndex`, `file()`, `rank()`, `Square::at` and `Square::fromName` must all round-trip. I build the name from 'a' + file − 1 and '0' + rank, and I also check one fixed name, e4 for `Square(5, 4)`. The edge cases matter most. `Square::at` must return nullopt for zero, nine, negative and far-out coordinates. `fromName` must reject an empty string, a bare file, a trailing extra digit, file i, ranks 0 and 9, an upper-case file, and reversed order. Iterating `allSquares` must give indices 0 to 63 in order, exactly 64 times.

For sides, `~` must swap White and Black both ways, and `index` must give White 0 and Black 1, since arrays are probably indexed that way. Next I pin which marker belongs to which side through `code(text).side()`. ▼, ◆ and ▲ are Black. △ and ◇ are White, and so is ＿. That last one is easy to get wrong, so it needs writing down. Each failure message shows the text length, so the case can be told apart without printing wide characters. These are tests only and need no production change.